The table core owns the chat windows, the boards and the dialogs, although it only pokes at them. The table's own code and the link layer reach straight into those windows. The window code should live together and own its state, so the core stops depending on the windows it does not run.

Today TableCore holds three members: ChatWindows chatWindows, Boards boards and Dialogs dialogs. It includes their headers from core. Callers everywhere use client.chatWindows, client.boards and client.dialogs directly. That covers the shutdown unload list, the drag-bar hide list, the command buttons, the score and hero boards in player display, and the tests. Hand-marker cleanup even hides the Talk window itself. So the core is tied to every window type, and window behaviour such as centring over the table is spread across the input code.

I plan to take those three members and their includes out of TableCore. RemoteVideo, openWindows and the chat lock stay where they are. The windows move under a separate windows group that the client holds, reached as client.windows.chat, client.windows.boards and client.windows.frmExit and the like. Core code that only needs to hide the chat log goes through a port, client.tablePorts.hideChatLog(), so it does not hold the window. WindowsHiddenByDragBar leaves core, and the centring helpers move next to the windows. I still need to check every user and test for the new paths. The tests should show that chat lines still land in windows.chat.Talk and that the shutdown unload order stays the same.